Several page-rendering and print-engine tests read a field straight through the pointer that the fake canvas's text lookup returns. When a regression stops a title, heading or cell text from being printed, that lookup gives back null and the test run crashes instead of reporting a failure. One crash hides every later test, and it gives no hint of which text was missing or on which page. Tests that only want to read where or how a known text was printed should fail cleanly, naming the missing text, and the rest of the suite should still run.

Today the rendering tests ask the recording canvas for printed text with `findText(text)` or `findText(text, page)`. Both return a pointer, and null means nothing matched. Tests such as CentredTitleOverAnEvenNumberOfSheetsIsSplitOverTheMiddle, SingleLineIsLoweredInRowsTallerThanTheFirst and CellFontsAndTextColoursOnlyWhenAsked then write `canvas.findText(...)->x1`, `->y1`, `->bold` or `->textColour` inside an `EXPECT_*` with no check for null first. If the engine ever stops printing one of those strings, or puts it on another page, the test binary dereferences a null pointer. GoogleTest has no chance to record a failure, and the tests after it never run.

The weakness is the pattern, not the lookup. A pointer return is the right shape for asking whether a text is there, and some tests need exactly that, for example `EXPECT_EQ(canvas.findText(cellText(0, 0), 2), nullptr)` in the print-engine tests. For tests that only want an attribute of something they expect to be printed, the pointer pushes every caller to either write an `ASSERT_NE(..., nullptr)` before each read or risk a crash. Adding those asserts at a dozen call sites is noisy, and it is easy to forget the next time someone writes a test.

So I want a second accessor on the fake canvas, `printed(text)` and `printed(text, page)`, with the same matching rules as `findText`. When nothing matches, it records a GoogleTest failure that names the text and the page, then hands back something harmless to read, probably a default-constructed record that lives inside the canvas. A value is better than a reference to a temporary here: the caller's `EXPECT_DOUBLE_EQ` on `.x1` then fails on its own as well, but nothing crashes and the remaining tests still run. I still need to check how the recorded text entries are stored, so the returned reference stays valid while the canvas changes after the call.

The call sites that move to `printed` are the plain attribute reads. In this file those are the centred-title splits, the wide-title left margin, the roster body positions on sheets 1 and 2, the lowered single lines, and the heading and body text styles. The same rewrite applies to the print-engine tests that read `y1`, `fontName`, `fontSize` and `bold` through `findText`. Places that keep the pointer on purpose stay as they are. That covers the null comparisons and the named locals like `site` and `styled`, which presumably already assert before use. `pagesWith(...)` is a different query and is untouched.

One edge case matters for the page overload. `printed(text, 2)` has to look only on that page, the same way `findText(text, 2)` does, or the roster test could fail by finding the page-1 copy. The failure message should include the page number so a misplaced text is easy to spot. Matching stays exact, as with `findText`, so "ABCD" does not match inside "ABCDEFGH". The split-title test relies on that when it checks the joined string is absent and then reads each half.

For tests of the helper itself, I would check three things: that a present text returns its recorded fields, that a missing text, or one asked for on the wrong page, produces a non-fatal failure carrying the text (`EXPECT_NONFATAL_FAILURE` fits), and that reading from that fallback does not crash. The existing rendering expectations, with their numbers unchanged, then show the switch changes nothing when the text is printed.